When a native host's metrics delegate raises while reporting a failed assertion, the checks at the top of operations such as Zorn's Initialize and Connect and the push manager's subscribe calls let that error escape before the operation runs, so the operation is skipped. The host should still get the error, but the operation must take its turn as it does after a report that returns. Failure reports and log lines must keep naming the public function that made them.

SayThen already runs a "say" step and then the outcome whatever the say does, and ORVO_SAY builds that say step as a lambda that takes `__func__` at the call site, so the line is logged under the calling function's name. I want the entry assertions to go through SayThen the same way, with the rest of each operation moved into a helper such as InitializeTurn or ConnectTurn. Once the checks sit inside a lambda, `__func__` there names the lambda's call operator, and ORVO_ASSERT probably records whatever `__func__` is where it expands, which needs a look. The same applies to the "auth data is not valid" line once it lives in ConnectTurn: it would be logged under the wrong name.

So ORVO_SAY should forward to a variant that takes the function name explicitly, and I need an assertion form that also takes that name. It builds a static Location from the given name, `__FILE__`, its basename and the line, and calls internal::ReportFailedAssertion only when the condition fails. The condition is evaluated once. The header needs the assertion and location includes. A test should use a delegate that throws and check three things: the host's call gets the error, the later operations still run (a repeated Initialize ends CANCELLED and purge completes), and the state moves as it would without the throw.